The exFAT deep scan finds lost files only through their directory entry sets. After a quick format, photos whose entries are gone never come back. Files should also be recognised by their content in the clusters the allocation bitmap leaves free, the way the FAT scan already does. Each photo should be listed once, and files that still have a set should not be listed again.

Today ContentFiles is built only for FAT. Its constructor takes the volume from ctx.State.Vol and sizes lastCluster_ from FatEntryCount. It decides which clusters are free through IsFree, which asks the FAT, and its single Cluster method takes only a number and bytes. On exFAT free space comes from the bitmap, and a restore cannot follow a FAT chain. So I am adding a second constructor that takes a carve::Carver::Volume (cluster size, last cluster and a read callback built from the boot geometry), plus a Cluster overload that takes the free flag directly and passes it straight to the carver.

In Record, a FAT row lists its runs only when there is more than one, because a restore reads one run from the first cluster anyway. On exFAT even a single run must be listed, so a new listRuns_ flag set by the new constructor forces row.Runs. The exFAT scan also has to put the FirstCluster of every set that is not a directory into EntryFirstClusters so those files are probably not listed twice. A test should check a quick-formatted card where photos come back once each, including fragmented ones and not the photo that was written over. It should also check that the unformatted card yields only its deleted sets.